When a time stamp token's signer names the TSA certificate by subject key identifier instead of by issuer and serial number, verifying the token fails with "signer certificate not found". RFC 5652 5.3 allows both forms, and the token's own certificate or the engine's stores may well hold that certificate. Time stamp tokens should find their TSA certificate the same way an ordinary signer's certificate is found, with either identifier form and the same stores searched, so that valid tokens from such TSAs verify.

Today, in CTimeStamp::VerifyTokenSignature, the token's signer is accepted only when sidKind is kIssuerAndSerial. Any other form returns kMsgSignerCertNotFound immediately. Otherwise it extracts the issuer name and serial, returns kMsgDecodeFailed if either is missing, and calls GetSigningCertCallback with a local kEncoding constant and the message store. ExtendToken in the CAdES code does the same thing. The signature path already has FindSignerCert, which handles both identifier forms. So the time stamp paths should use it instead of keeping their own issuer-and-serial-only copy.

FindSignerCert's key-identifier branch has a catch for tokens. It reads engine.CurrentSlot().validationStore, but a token is looked up before any signature slot exists. Before I route tokens through it, I'll move that branch into a FindBySubjectKeyId helper. The helper skips the slot store when currentSlot is out of range. It keeps the order: message store, slot store, AddressBook, MY, memory store. It returns a DER copy of a certificate found in the message store so the certificate outlives the message. With that in place, VerifyTokenSignature calls FindSignerCert(engine, *message, 0, &lookup) and returns lookup when no certificate comes back. The local kEncoding, signer_id.h and signing_cert_lookup.h includes here become unused, and the validation signer_cert header is needed instead. ExtendToken changes the same way.

Error codes shift a little. The cause is now whatever FindSignerCert reports through its number out-parameter. A missing certificate gives kMsgSignerCertNotFound, and the decode-failure case needs a look to confirm it still maps the same. Tests should pin down a token whose signer uses a subject key identifier, with the TSA certificate in the token and separately only in a store. They should also confirm that issuer-and-serial tokens still resolve as before.